A graph figure accepts axis labels and custom tick labels of any length. Typesetting and placing an extremely long label costs without bound. Geometry figures already refuse such labels. Graphs should do the same: refuse any label longer than a fixed limit, with an error that names which label is too long.

Today the graph's coordSys reads its settings in readProperties and hands its labels to drawing without any length check. A huge x- or y-axis label, or a huge custom tick label, goes straight into typesetting. I want a const method on coordSys that takes the owner's name and throws PictureError for the first label over a class constant, maxLabelChars, set to 1000. The message names the owner, which label it is, and the limit. I check the x-axis label, then the y-axis label, then the custom tick labels of each axis. Tick labels are numbered from 1 in the message so the user can find the one at fault. The comparison is strictly greater than, so a label of exactly 1000 characters still passes.

The header needs the constant, the declaration, and the includes for size_t and wxString. drawGraph's documentation should list this refusal, and drawGraph probably needs to call the check before drawing; I still need to look at that. Tests should cover 1000 versus 1001 characters for each kind of label, and check the message text, including the tick index.